When the same card is brought in more than once through Add Cards from File, its pictures are looked up in the folder of the first file it came from, not the most recent one. Lookups should follow the latest addition. They should consider only entries that are still pending additions, not ones that already belong to the file.

Right now PictureFolderOf walks entries from the front. It returns the folder of the first entry that has origin Added, is not a template, and matches the card's GID and UniqueName. If a card with the same GID and UniqueName arrives from two files, the earlier entry always wins, so the picture folder is stale. The scan also treats any Added entry anywhere in the list as a candidate. The intended layout is the file's own cards and templates, then its included files', then Add Cards from File's entries last. I'm documenting that ordering next to the entries member.

Given that ordering, I walk entries in reverse and stop at the first entry whose origin is not Added. That visits only the trailing run of additions, and the newest match wins. A save is meant to make added entries the file's own. I still need to check that saving really changes their origin, or the break won't bound the scan as intended. Templates are still skipped. With no match, or no trailing additions at all, it falls back to Folder().

A test should cover a few cases. A card added from two folders should give the later folder. A card that only matches the file's own entries should give Folder(). After a save followed by a fresh addition, only the new addition should count.